The program can only be started against the collection named in its settings file. There is no way to open another collection for a single run from the command line. It also has no help or version output, and it hands every argument straight to the windowing library. Starting it as "program /path/to/collection" should open that collection for this run only. A relative path should be read from the current folder. A server path should be kept as typed, and a missing local file should be offered for creation. Help, version and a wrong line should print a message and exit without opening any window.

Today main checks for the backup-after-run option. Then it ignores SIGXFSZ, blocks termination signals, reopens stdin on /dev/null and builds ui::Application with the real argc and argv. run() loads a const Settings from the settings file and opens whatever collection it names. Nothing reads the other arguments, so a path given on the line either does nothing or reaches Qt, which may take something that looks like an option. To fix this, I parse the line myself with a CommandLine parser that has Run, Refused and other actions, its own text() and status(). Qt then gets only the program name, through a local qtArgc of 1. That way a collection path beginning with a dash, or resembling a Qt option, stays the collection's.

Help, version and refused lines must finish before any display or engine thread exists. I write text() in the local encoding to stdout, or to stderr when the line is refused, and return status(). If fflush fails, the run counts as failed with exit code 1, so a closed output does not pass silently. I move the SIGXFSZ ignore ahead of the backup branch, so that the backup process also gets write errors instead of being killed. For the collection, Settings stops being const in run(). I call nameCollection with QDir::currentPath(). Settings resolves relative local paths against that folder, cleans absolute ones, keeps server paths as typed, keeps the file's user and password, and sets collectionNamed. With that flag set, a missing local file is offered for creation as at a first start. The settings file itself is never rewritten, so the override lasts one run.

A separate problem shows up once the program can be launched from plain terminals and scripts. Without XDG_RUNTIME_DIR, Qt makes its own runtime folder and complains on stderr. So before ui::Application is built, I call db::provideRuntimeFolder(). It points XDG_RUNTIME_DIR at the same private folder that lockFolderFor already falls back on, which keeps lock folders unchanged. If that folder cannot be trusted, it leaves the environment alone. This reuses makeLockFolder from the database client code to make or check that folder.

The startup probe must accept the program's arguments after the folder and parse them the same way. It should print the collection path the engine ended up with. Tests should pin down several cases: a relative path resolved against the working directory, a server path kept verbatim, a missing local file offered for creation, help and version going to stdout with their status and no display, and a bad option going to stderr with a failing status.